The only way to give the news server password on the command line today is --password, and anyone else logged into the machine can read a command line, through ps or /proc. Unattended runs started from scripts or schedulers need another way. I want the program to read the password from a file that only the user can read (--password-file), or from the NIMBRA_PASSWORD environment variable. A file that others can read should be refused. --password should keep working but warn. Giving both options should be an error. The run summary should say where the password came from.

Right now CommandLineOptions::parse takes --password through valueOf and stores it straight into options.password. Nothing else can supply it. summary() appends " --password (given)" whenever a password is present. So the only non-interactive route puts the secret in argv. The warning I plan to print names the problem: other users can read argv through ps or /proc. The fix is to offer routes that stay out of argv, and to push people toward them without breaking scripts that already pass --password.

I add a --password-file option. PasswordFile::read(path, error) does the reading and hands back an optional string plus a reason when it fails. The help text promises the first line of a file with mode 0600 or 0400. I still need to check that the read function really enforces that and strips the line ending. The second route is the NIMBRA_PASSWORD environment variable.

All of this goes into one helper, takePassword. The order is: the file first, then --password, then the environment variable. It also records a human-readable passwordSource.

The header comment says an option wins over the variable, so the order follows from that. Giving --password and --password-file together is ambiguous, so parse refuses it with the usage text, like the other conflicting pairs such as --tls and --no-tls.

A file that can't be read or isn't private is different. That is not a wrong argument, so a new fail() prints just the reason and exits with 2, without the usage. I call takePassword after options.problem() has been checked. That way a bad port or timeout is reported before any file is touched.

I'm keeping --password rather than removing it, because existing invocations rely on it. It gets a warning on standard error and a changed help string.

A few edge cases need care. An empty NIMBRA_PASSWORD should count as unset, so I check that the value is non-empty, not just that the variable exists. I call unsetenv on NIMBRA_PASSWORD every time, even when an option supplied the password. Otherwise a child process started later would inherit it, and the header comment says so.

The file path goes into passwordSource ("--password-file FILE"). That is fine because summary() only ever prints the source, never the password. I replace the old "--password (given)" text with "password from …", driven by passwordSource rather than by whether a password is present.

I'm not reusing the new keyring-backed "Remember password" for this. main only calls setKeyring when the run is not unattended, because unlocking the keyring may need someone at the desktop. Command-line runs are exactly the case that needs a route without a keyring.

Besides this file, the header gains the passwordSource field and an updated comment on parse, and PasswordFile has to exist in the platform layer. The new option has to be added to parser.addOptions, or the parser will reject it as unknown.

Tests should pin down the following:
- Precedence: with a password file and NIMBRA_PASSWORD both set, the file wins. With --password and NIMBRA_PASSWORD both set, --password wins and the warning appears on stderr.
- NIMBRA_PASSWORD is gone from the environment after parse, whichever source was used.
- An empty NIMBRA_PASSWORD gives no password and an empty passwordSource.
- --password together with --password-file exits with 2.
- A file with a group or world permission bit set, or a missing file, exits with 2 and prints the reason.
- summary() reports each of the three sources in its expected form.